While anyone is signing in to the vault, the whole vault is blocked. One wrong password from any client holds up every other request, including state reads and requests to an already open workspace, until that attempt has derived its key, checked the password and waited out its failure delay. With several failed attempts at once, the workspace is effectively frozen for everyone. Failed sign-ins should never stall other requests, whether the workspace is locked or open. Running many sign-ins at once must also not exhaust memory through unbounded parallel password derivations.

Right now `Vault::Unlock` takes an exclusive `std::unique_lock` on `mu_` first and keeps it until it returns. Everything slow happens while that lock is held. When a store is open, `Authenticate` runs against `store_` under the lock. When none is open, `readEnvelope`, the Argon2 work in `deriveVaultKey`, opening the encrypted store, `Authenticate`, `IntegrityCheck` and the `delayAuthentication` inside `fail()` all run under it too. Every failed attempt therefore holds the exclusive lock for at least the delay floor. Since `mu_` is also taken with `std::shared_lock` elsewhere, readers like `State` or `RequireStore` queue behind it.

I'll restructure so the lock covers only the steps that touch vault state. For the open case, I take a shared lock, copy `store_` into a `StorePtr` and release the lock. Then I authenticate against that copy without any lock, and take a shared lock again only for `bootstrapLocked`. If the workspace was locked in the meantime, that call fails as an invalid credential. I'll need to confirm that `bootstrapLocked` is fine under a shared lock. The migration-required check moves into that first shared section. For the locked case, I read the envelope and derive the key with no lock held. Only then do I take the exclusive lock to open the database.

A shared mutex can't be upgraded in place, so after acquiring the exclusive lock I check `store_` again. Another sign-in may have opened the workspace during my derivation. If so, I wipe the key, drop the lock and go through the open-workspace path. On every failure after the exclusive lock is taken, I unlock before calling `fail()`, so the delay never runs under it. The password check that stays under the exclusive lock is reached only by a key that already opened the database. Simply shortening the delay would not do, because derivation alone is slow.

Taking derivation out from under the lock means parallel sign-ins now run Argon2 in parallel, and memory grows with each run. So all Argon2 callers, including `hashPassword` and `verifyPassword`, go through a process-wide gate. It caps how many derivations run at once and their combined memory. It always admits one run even when that run alone exceeds the budget, so large parameters cannot deadlock. Tests should check two things. First, with four wrong-password sign-ins in flight, a state read started after them finishes before any of them, for both the locked and the open workspace. Second, the gate's peak concurrency and memory stay within its limits, and real `verifyPassword` calls pass through it.